When a saved list is shown in place of a message list, the received sequence-number and UID template tags come out empty inside a MESSAGE block. They only read entries from the sorted message list. The same tags should show each listed message's sequence number and UID for saved lists too, so that templates behave the same no matter where the list comes from.

In this file a local helper, ListEntry, reads page.GetSortedMessages() at page.GetRepeatIndex() and returns null when the index is out of range. WriteReceivedSeqNo and WriteReceivedUid fall back to it when the page carries no explicit message number or UID. A saved list does not fill the sorted-message vector. It keeps a display order of positions and builds each row on demand, so ListEntry finds nothing and both tags stay blank. I could teach the helper about saved lists here. But the page is already gaining GetListEntry, which covers both the sorted vector and the saved order, and GetCurrentMessage now delegates to it. Keeping one lookup on the page means the tags cannot drift apart, so I delete the helper and call page.GetListEntry() in both places.

One subtlety: a fresh saved row may be made at the same address as the row before. GetListEntry refreshes the cached sender when it makes a fresh row, because the previous row may sit at the same address. Callers here just use the returned entry right away, which suits that reuse. Tests should check the out-of-range and negative repeat index cases, which should still write nothing. They should also expand a saved list inside a MESSAGE block, sorted and reversed, and check that sequence numbers and UIDs match the display order. A UID should prefer the key and otherwise fall back to the Message-Id without angle brackets.